The comment above target_refusal in this header wraps unevenly. Its second line runs longer than the lines around it, so the text is harder to read and breaks the comment width used elsewhere in the file. Rewrap it to the usual width without changing its wording or meaning.

The comment on target_refusal explains when a restore into a target folder must not start. The refused cases are an empty target, a root folder (including one spelled with "." or ".." tricks), the store itself, and a folder inside a store history folder, even one not yet created. The wording is correct, but the second line holds too much text and pushes past the width the neighbouring comments keep. That leaves the paragraph ragged. The fix is only to move the break points: "itself," goes to the start of the third line and "part of that history" to the fourth. Every word stays, including the example spellings "/.", "c:\x\.." and "\\s\t\x\..". The declaration of target_refusal and the next comment about real_path stay as they are.

Nothing else needs to change and no behaviour moves, so no test is needed. A formatter or line-length check that covers the file would probably now pass on this block. That is worth confirming the next time it runs.